Several test fixtures for the pages each carry their own copy of the same helpers. One helper finds the editors in the parameters form, and another collects the keys written to the tree. The copies have drifted apart: one only counts string writes, and another finds the editor in a different way. These helpers should be shared so every page test finds editors and reads saved keys the same way.

Right now the base test fixture holds the page and a settle helper. The script fixture has its own written_keys, which only lists set_string calls. Another fixture has its own version that also counts set_integer. The cloud page fixture defines in_form, which reads the direct children of the widget inside the "parameters_area" scroll area, or returns an empty list when there is no form widget. A rights fixture subclasses ScriptPage only to add a parameter_edit lookup, and yet another fixture finds the line edit through the first QScrollArea it comes across.

I'll move in_form and the broader written_keys into the shared base and delete the local copies, so this file needs QScrollArea included. Keeping the set_integer case is the stricter choice. I should check that tests which used the string-only version still pass, since integer writes now show up in their key list. The rights test can then use ScriptPage directly. It should assert exactly one line edit in the form, which pins down the form layout better than a null check does.